The pop-up demo program opens a message pop-up hanging from the window's top edge and a pop-up below a button, but it never shows a combo box dropped down. Combo boxes are now registered with the controls, and their drop-down lists are pop-ups too, so they need to be checked on a real display the same way. The demo should also show an open combo box with a few items and a selection, in the default style and in the HUD style, and still end by itself after the given number of seconds.

Right now the demo builds a root, adds a TsxMessagePopup with a label and an OK button, and adds a panel pop-up under a button. A one-shot timer that fires after 0.5 seconds calls OpenPopups, which sets both pop-ups open, and then demo.Run waits out the given seconds. The list box unit now registers list box and variant classes and depends on sx_controls and sx_popup. I want a combo box in the same window so its drop-down can be looked at next to the other pop-ups.

I will add a TsxStringComboBox at 300,150 that is 180 by 23 and fill it from a TsxWideStringList of icon sizes, from "16 x 16" to "256 x 256". I select index 2. A TsxHudStringComboBox at 300,320 gets the same list and index 4, so the HUD style can be compared with the default. Only the default one is dropped down. I keep a global pointer to it and open it from OpenPopups, which runs after the window is up, as the other pop-ups are. I could try to reach into the combo's list pop-up and set it open. I would rather open it with MouseDown(mbLeft, {}, 10, 10), the same path a real press takes, so the demo also exercises the normal drop-down logic.

One point needs a look. The string list is a local that I pass by pointer to SetItems, and it goes out of scope only when main returns. I should confirm that SetItems copies the items, or that the list lives long enough. I also need the includes for the string list box and the wide string list. The HUD combo sits below the default combo's drop-down, so the dropped list may overlap it, which is fine to look at. Nothing here is an automated test. It is checked by eye: the list opens under the box with the item at index 2 marked.